The group caption, an upper-case letter in brackets followed by the group name, is put together by hand in three places. These are the group caption shown for a letter, the entries of the group edit box, and the items of the "change group" menu, where the only difference is an "&" accelerator. Build all three from one rule so they cannot drift apart, and keep the text users see exactly as it is today.

Right now `GroupCaption` returns an empty string when the letter is not a group. Otherwise it concatenates "(", the letter, ")" and `GroupMgr().GroupName(letter)`. `RebuildGroupMenus` repeats the same concatenation inline for `GroupEdit->addItem`. It repeats it a third time with "(&" for the `ChangeGroup` action. Nothing is broken, but changing the format means finding all three copies. The menu copy also has to keep its accelerator marker while the other two must not get one. I'll add a small helper in the anonymous namespace that takes the letter, the name and a flag for the accelerator form, and call it from all three places.

Having `RebuildGroupMenus` call `GroupCaption` looks tempting but doesn't fit. That method checks `IsGroup` again and fetches the name again, although the loop already has both. It also can't produce the "(&" form the menu needs. Taking the name as a parameter keeps the lookup with the caller. The output has to stay the same byte for byte. The letter is appended as a single char and the name is passed through unchanged, and the `Unicode` conversion, `setData(letter - 64)` and the trigger connection stay as they are. A test should pin down the exact text for a defined group in the edit box, the menu item text including the "&", and that `GroupCaption` still returns empty for a letter that is not a group.